Opening a disk image should pick its format from the file's contents by asking every format the same question. Today the MFI reader's detection takes the whole file and answers only yes or no, so it does not fit the common probe shape that the format table now expects. The MFI reader also unpacks its zlib track data in its own way, apart from the shared unpacking that other readers, such as UDI with compressed tracks, now need. MFI should join the common detection and unpacking while loading exactly as before, with the same error messages.

Right now `ProbeMFI` takes the whole `ByteSpan` and returns a bool. It is true when there are at least `kHeaderLength` bytes and the first 16 match either `kSignature` or `kOldSignature`. `LoadMFIFromBytes` calls the same function to reject foreign files with "No MFI format!". `ReadTrack` sizes a buffer to `size` and calls zlib's `uncompress`. It treats anything other than `Z_OK`, or an output length different from `size`, as "cannot be unpacked". The file also has its own local `Fail` helper, while the SCP and UDI readers no longer carry their own copy.

The format table is moving to records that hold a probe taking a `ProbeInput` and returning a `Confidence`. SCP and UDI already answer that way. So I keep the byte test as a private `HasMfiSignature` inside the anonymous namespace, and the loader keeps using it directly. The public `ProbeMFI(const ProbeInput&)` then runs that test on `input.head` and reports `Confidence::Signature` or `Confidence::None`. I do not make the loader build a `ProbeInput` just to call the probe, because it has the full bytes and wants a plain yes or no. The local `Fail` goes away. The calls that remain need the shared one, probably declared through `image_file.h`, and it has to accept a `std::string` for the track names built here. That needs a check.

For unpacking I call `InflateStream(data.subspan(offset, compressed), size, cells, consumed)` in place of `uncompress`. UDI needs it to stop at the stream's own end and report `consumed`. MFI gives it exactly the compressed span, so `consumed` is unused here. The existing check `offset + compressed > data.size()` still runs first, so the subspan stays in range. I still need to confirm one thing: the old code failed when the output length differed from `size`, and `InflateStream` must also fail when the inflated length is not exactly the expected size. Otherwise a short stream would pass with a smaller `cells`.

One edge case is the length of `input.head`. If the head the table supplies is shorter than `kHeaderLength`, MFI files would never be detected, so that bound needs a look. Tests should show that the probe returns `Signature` for both the current and old signatures and `None` for other data and for too-short input. They should also show that a track whose stream inflates to the wrong length, or is corrupt, still fails with "MFI track N cannot be unpacked!". Finally, a normal file should load with the same flux as before.